Today an update's signature covers only the archive's bytes. Nothing ties it to the version and build the feed announces, so a genuinely signed older archive could be offered as a newer release. The signature should cover the release's version and build as well as the archive. The root helper's install-update command should also verify against those values.

The helper's `run` takes the archive path, the base64 signature and the folder, decodes the signature, and checks that the folder is absolute and trusted. It then passes the archive copy and the bare signature to `UpdateInstallation::install`. Installation now verifies a `Release` that carries the version, build and signature, so `run` needs the version and build too. Adding two more loose string parameters would make the argument order easy to get wrong. I'd rather have `run` take the parsed `Arguments` struct and build the `Release` from `arguments.version` and `arguments.build`.

The usage error for a bad signature and the folder refusal behave as before. The argument parser and the app-side `installThroughHelper` both need to pass version and build, and that still needs a look. Tests should pin down that a signature made over a different version or build is refused through the helper. They should also check that a matching release installs.